Several test sources no longer match what the project's formatter produces. The clearest cases are long `expect_samples` calls in the display tests that pack several sample points onto each wrapped line, and a `CaptureBitmap` call whose arguments break midway through the list. Running the formatter over the tree produces a pile of whitespace-only churn, which clutters reviews and hides real edits. I want the affected test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that a format check over the tree comes back clean.

Right now several `expect_samples` calls in the display tests, in the StretchXYBmp, MultifoStretchXYBmp and PlaceVerreMultifocaux cases, pass their sample triples in a hand-packed layout. Four triples sit on the first line and the rest continue on a second line aligned under the opening brace. The `CaptureBitmap` call in the capture test breaks inside its argument list, leaving the last argument, `0x40000u + 530`, alone on a line aligned to the open parenthesis. Both layouts are legal C++ and the tests behave correctly. They just are not what the formatter emits, so every formatter run rewrites them.

The formatter handles these shapes differently. For a nested braced list of triples that cannot fit on one line, it probably prefers one element per line under the opening brace. For a call whose arguments overflow, it breaks right after the open parenthesis and puts the whole argument list on one indented continuation line. My job is to accept that output, not argue with it.

I could hand-tune each spot, or wrap the awkward lists in formatter-off comments to keep the compact packing. I'd rather not do either. Markers scatter noise through the tests and let the layout drift again. Hand-tuning brings the mismatch back the next time someone touches the file. Running the formatter and committing its output is the only approach that stays stable. One element per line also happens to read well for sample lists, because each row is a point and its expected colour.

The main thing to guard is that this stays purely a whitespace change. Every triple must survive in the same order with the same coordinates and colours, for example `{55, 72, kGrey}` and `{110, 40, 0x000000}`, and the capture arguments must keep their exact arithmetic. I'll check that no element is dropped or duplicated and that comments such as "Black turns the destination white" stay attached to the call they describe. The `EXPECT_*` lines around these calls and the test names must come through untouched.

This is not limited to one file. The same formatter run touches other test sources: the colour strip table, the export-name loop, and several argument lists and loops in the transform tests. It spreads some lists one per line, packs others into columns or onto fewer lines, and joins lines that now fit. I'll apply it across the test tree in one go so the whole project is consistent, rather than fixing this file alone and leaving the others to show up in the next person's diff. The formatter configuration itself still needs a look to confirm it is the one everyone runs.

No new test is needed, since nothing observable changes. What has to hold is that the existing display, transform, export and colour strip tests still compile and pass unchanged, checking the same pixels and entry points. A second formatter pass over the touched files should produce no further edits.